In an editable combo box, leaving the edit field or pressing Enter in it makes the dialog see a selection nobody made: if the typed text reads like one of the items, that item gets picked and the dialog is told of it, while the focus is already moving to the control that was clicked. Tabbing into the edit field also leaves its text unselected, unlike Windows, so typing does not replace it. The box should behave like a Windows combo: only real picks notify the dialog, and arriving focus selects the whole edit text.

Right now `ComboView` takes a plain `WindowPeer`, works out `editable_` once from `style & CBS_TYPEMASK` being `CBS_DROPDOWN`, and handles the user's actions itself. `OnPicked` checks the index, sets `curSel`, copies the item text at once for a drop-down list, sends `CBN_SELCHANGE`, and only then copies the text into an edit field. `OnEdited` stores the typed text, clears `curSel` to -1, and sends `CBN_EDITUPDATE` and then `CBN_EDITCHANGE`. For the edit field I already turn off Qt's completer and insertion, but I leave one Qt habit on: `QComboBox` listens to its line edit's `editingFinished`. When the field loses focus or gets Enter, Qt looks for an item whose text matches and picks it. That comes through `activated`, reaches `OnPicked`, and the dialog gets a `CBN_SELCHANGE` in the middle of a focus change. A Windows combo does nothing like this.

To fix it, I cut the line edit's `editingFinished` off from `combo_` after `setEditable(true)`, because that is the call that creates the line edit. I disconnect every slot on the combo for that signal instead of a named one, since Qt's internal slot is private. That is harmless here: my own hookups go to `textEdited` and `activated`, not `editingFinished`. I could instead filter out the false pick in `OnPicked`, but there I can't tell Qt's pick from a real one, so stopping it at the source is cleaner. If a new line edit were ever set on the combo, the connection would probably come back. That case needs a look, although the view never does it now.

The second gap is focus. When Windows moves focus into a combo's edit field, it selects the whole text. I add a `FocusArrived` hook that calls `selectAll()` on the line edit, but only when there is an edit field. The edit view gets the same hook, so this belongs with the other controls' focus handling.

I also move the rules for a pick and for typing out of the Qt view and into the peer, as `Pick` and `Edited`. The tree, list, edit and button views are being moved onto typed peers in the same way. The notification order and the difference between a drop-down list and a combo box are Windows semantics, not Qt ones. In the peer I can test them without widgets, and the view just forwards the dialog and the index or text. `editable_` goes away and `peer_.HasEditField()` replaces it, so the constructor, `SyncContent` and `FocusArrived` all ask the same question. `OnEdited` still returns early when `TakeTyped` refused every character. `TakeTyped` now takes a `TextInputPeer` and asks the peer which inserted characters it accepts.

For edge cases, I keep the order of the two moves in `Pick`. A drop-down list shows the item before `CBN_SELCHANGE`. An editable combo takes the text only afterwards, from whatever `curSel` the handler left behind, and it must range-check that value because the handler may have changed the list. An index out of range must still do nothing. `SyncContent` still restores the cursor position after rewriting the text, so the person's typing position stays put.

Tests should cover these cases:
- An editable combo whose text matches an item loses focus or gets Enter, and no `CBN_SELCHANGE` or change to `curSel` follows.
- Focus arriving in the edit field selects all of its text, and a drop-down list is untouched.
- A pick on each style sets the text before or after the notification as described above.
- Typing clears the selection and sends `CBN_EDITUPDATE` before `CBN_EDITCHANGE`.